The introduction sheet fades in through an opacity effect on its content. Inside that content, the book logo on the welcome page draws its accent glow with a drop-shadow effect, and other illustrations draw shadows the same way. Qt cannot nest graphics effects, so these glows and shadows do not render properly while the sheet is fading in. The lock cover has the same problem. The logo should glow correctly wherever it appears, and the sheet should still fade in gently. When animations are off, the sheet should simply appear.

In its constructor, OnboardingView puts a QGraphicsOpacityEffect at opacity 0 on m_content. On the first showEvent it animates that effect's "opacity" to 1 with vsp::animateProperty and a Spring{0.5, 1.0}, then drops the effect when the animation finishes. If no animation is returned, it drops the effect at once. The illustrations inside m_content rely on effects of their own. BookLogoView sets a QGraphicsDropShadowEffect on itself, and makeWelcome pins the logo to 110 by 110 with setFixedSize. Because Qt does not nest graphics effects, the inner shadows conflict with the outer fade. The lock cover's own opacity effect collides with the logo in the same way.

Dropping the effect only after the fade is not enough, because the conflict exists for the whole fade. Keeping the outer effect and dropping the inner ones would not help the cover either. I will do two things. First, the logo will paint its glow itself as rings of the accent colour around the mark's outline, so it needs no effect anywhere. Second, the onboarding sheet will fade the window instead of a child widget: setWindowOpacity driven by a QVariantAnimation that uses the spring's duration and easing and deletes itself when stopped. The m_appeared guard still limits the fade to the first show. If vsp::animationsEnabled() is false, showEvent returns before touching the window's opacity, so the sheet shows at once. Without a compositor, window opacity probably has no effect and the sheet just appears, which is acceptable. The QGraphicsOpacityEffect include is no longer needed.

Since the glow is now painted inside the logo widget, BookLogoView's sizeHint has to leave room for the larger glow radius plus the y offset. The fixed 110 by 110 size would clip that, so I will drop it and let the sizeHint decide. A test should check three things: the window's opacity ends at 1 after the fade, it stays at 1 when animations are disabled, and the logo's sizeHint grows with its glow radius and offset.